The clustering benchmarks do not compare ours and supercluster fairly. Supercluster's figures come from a fresh node process that times itself in a batch, either before or after ours. A busy moment of the machine can then fall on one side only, and the load and query rows are not measured under the same conditions as ours. I want each size's load and viewport query measured in turns against supercluster, with node kept running and warmed up on the same points, as the other peer benchmarks now do. The check that our clusters match supercluster's must stay.

Today runSupercluster(n, levels) writes the points to a JSON file and starts node on supercluster-bench.mjs. It asks for 5 repetitions at 100000 points and 20 otherwise, passing the members level, the viewport's bounding box and zoom 8, plus "times" when levels are not wanted. It parses node's loadMs and queryUs lists. BM_SuperclusterLoad and BM_SuperclusterQuery each call it again with levels false and replay those figures through SetIterationTime as manual time. So supercluster's numbers come from a separate burst of activity, taken at a different moment from ours. Each benchmark run also pays for a new process. Whatever the machine is doing in that burst lands on one side only, and nothing ties the two measurements together.

The other peer benchmarks now deal with this through bench/Pair.h and bench/KeptPeer.h. The peer is kept running, and its turns alternate with ours, so I will follow that approach here. superclusterPeer() starts node once with supercluster-bench.mjs serve and returns null when supercluster is not installed. superclusterPrepared() sends "prepare N file bbox zoom" and caches per n whether the answer was "ready". That way the points are loaded, and the peer's JIT is warmed up, before anything is timed. clusterPair then builds our index and defines two sides. Ours is timeEachInProcess over `each` fresh loads or viewport queries. Theirs is peer->turn("load N each") or ("query N each"). pairRow decides which row is reported: BM_ClusterLoadInTurns and BM_ClusterQueryInTurns report ours, BM_SuperclusterLoad and BM_SuperclusterQuery report theirs. A turn holds 100 loads at 150 points, 3 at up to 10000 and 1 beyond, and 200 queries, so that the small cases are not all timer noise. I record this in an each_turn counter. The rows use manual time with fixed iterations: 10 or 20 for load, 30 for query.

I could have kept the one-shot node run and simply called it right before each of our iterations. That would still pay node's start-up each time and would never warm up the peer, so a kept peer is the better choice. The equality check still needs supercluster's clusters at every level, so runSupercluster stays for that purpose only. It drops the levels flag and the timing lists, asks for one repetition, and returns only the viewport count and the levels. I split the point-file writing into pointsFile(n) and the bounding box into viewportJson(), so that the check run and the kept peer both use the same data. BM_ClusterLoad and BM_ClusterQuery stay as the rows for ours alone.

There are some edge cases to handle. When node lacks supercluster, both pair rows must skip with the install hint rather than crash. When prepare fails, the failure is cached so the run does not retry for every row of that size. The prepare request passes int(viewport().zoom), while the check run passes a literal 8. Those must agree, and I should confirm viewport() really is at zoom 8. Whether pairRow shares one measured pass between the two rows, or measures again for each, is Pair.h's business and I should check it. The header comment has to describe the new rows.

Beyond this file, supercluster-bench.mjs needs a serve mode that answers prepare, load and query in KeptPeer's turn format. I still need to look at how it reads the points and the box there.

A test should pin down a few things. Prepare must answer "ready" for each size. The peer's query must return the same viewport count as the reference. The equality check must still pass at every level. Without node_modules, each pair row must be skipped cleanly with the message rather than erroring.